A run can only be stopped gently today. Each worker finishes the item it holds, so a hung office conversion keeps the run alive until the converter's own limit. I want a way to end a run at once from any thread. Items that are in progress should stay not done, should not be reported or counted as failed, and Wait should then return promptly. Callers should also be told when each worker begins an item, hung ones included.

Right now TdvRun::Stop terminates the batch and calls StopChain on FChain. A worker in the middle of Convert still runs until that call returns, so a hung office holds Wait for as long as the converter's own bound. My plan is a TdvRun::Abort that terminates the batch and then walks the FNext chain, calling Abort on every convertor that hasn't Ended. I walk the chain here instead of going through StopChain because each worker has to be flagged right away, not merely asked to stop after its current item. Skipping ended workers keeps the call harmless late in a run. On the base class, Abort sets FAborted and calls Terminate. ProcessItem then suppresses escaped errors and leaves an item that is still isRunning unrecorded and unreported.

For the begin notification I add SetOnItemStarted, which sets FOnStarted on every link of the chain in the same way. It has to be set before Start, because the workers read it. A test should use two hanging items and two normal ones. It should check that Abort followed by Wait finishes well under the converter's bound, that Converted is 1 with 0 failed and 0 failures, that 3 items stay open, that FailureTexts is empty, and that a start was reported for every item a worker took and not for item 3, which no worker took.